The sample encoder in libzarnraw is compiled only for the baseline instruction set, so it runs the same generic code on every CPU. We want it to pick up faster code paths on newer processors at runtime, while one binary still runs everywhere.

Right now `encode_samples` is an ordinary function built for the default target, so the compiler can't use wider vector units even where the host has them. I also don't want to ship separate builds or add hand-written intrinsics. Function multiversioning fits: the compiler emits several clones and picks one at load time. The build already provides a `cmake/target_clones.h` header, and `ZARN_SCALAR_CLONES` from it probably expands to a target_clones attribute, or to nothing on compilers and platforms without support. So the whole change is an include plus the attribute on the definition. Because it is only an attribute, the signature and its null-pointer and zero-count checks stay as they are.

I still need to check that the header is on the include path for this target. I should also confirm the macro is a no-op on toolchains without ifunc, so builds there don't break. A declaration in `zarnraw_encode.h` that carries no attribute should be fine, but I want to confirm that. Tests should check that the encoded stream is byte-identical across clones, including the null-input error path and the empty-input case.